The catalogue no longer lists pictures through CImageLister; it now keeps a folder tree that is refreshed between rescans. The listing fuzzer still drives the old lister, so it checks code the server no longer runs. It should check the real path, so that a duplicate or missing picture fails the fuzz run.

Today the fuzzer builds a random tree under a base folder and constructs CImageLister with the recursive and zip-reject flags. It calls Scan on the configured folders and walks Files(). It aborts if any picture is listed twice or if the listed set differs from Expected(). The catalogue now calls FolderTree::Refresh with ListingOptions and a full flag, then forms the picture list. So the invariant the fuzzer guards is being checked on the wrong code.

I will switch the include to folder_tree.h. I will build a FolderTree with SIZE_MAX as the watch limit, so watch capacity never bounds the run. Then I call Refresh with ListingOptions{recursive, zip_reject}, full set to true, no pool and priority 0. That way the whole listing runs on this thread and stays deterministic. Form then fills a vector of ImageEntry and an ArchiveCache. The duplicate check and the Expected comparison stay the same, now run over that vector. The benchmark needs the same swap.